The data-driven tests declare their columns one `QTest::addColumn` call per column. This makes the `_data` functions long and repetitive, and a table's shape is hard to see at a glance. The scanner simulator tests should declare each table's columns together in one statement, with the types and the names side by side. The same should go for the other test files, so every data table reads the same way.

In the simulator test, `sendsTheThreeKindsUntilStopped_data` declares three columns ("options", "terminator", "signal") and `sendsAimIdentifiersAndGs1Codes_data` declares four ("options", "aim", "gs1", "badEvery"), each with its own `QTest::addColumn<T>` line. Several other test files follow the same pattern. I want one shared variadic helper, `addColumns<Ts...>(names...)`, kept in a small test header. Each file then includes "data_columns.h" and states a table's types and names in one call. I considered a local helper per file, but a single header keeps all the tests the same. Column comments like "by the far end, one after the other" move onto their own lines above the call in the other files. The simulator's columns have no such comments, so nothing is lost here.

The helper must add columns in the given order and with the exact types. The rows feed `QStringList`, `QByteArray`, `int` and `bool` positionally, so any reordering or type change would break `QFETCH`. The helper should check that the number of types matches the number of names, probably with a `static_assert`, so a mismatch fails at compile time. No new test is needed: the existing rows and fetches already fail at run time if a column comes out wrong.